In TableReplacement::dropCopiesOfEndedProcesses, the copy prefix for the table is worked out three times: twice for the query's bind values and once per table found. This is repeated work and is easy to get out of step. It should be worked out once and used everywhere, with the same tables matched and dropped as before.

Right now dropCopiesOfEndedProcesses calls copyPrefix(m_table) for the substr length bound value, again for the compared string, and again inside the loop, where it strips the prefix from each table name to read the pid. The value depends only on m_table, which does not change during the call. So every call gives the same string, and the loop rebuilds it once per table. Holding it in one const QString prefix before the query makes it clear that the match and the strip use the same prefix. It also drops the repeated construction. The query text, the kill/ESRCH liveness check and the drop statement stay as they are.

I'm not adding a member or a cache, because the prefix is cheap and only this function needs it. Behaviour must not move. A table whose name starts with the prefix and ends in the pid of a process that no longer exists is still dropped. Names with a non-numeric suffix, a zero pid, or a live pid are left alone. An existing test of that kind should pass unchanged. The include reorder in the test file is only tidying.